The filesystem facility's handler for its "open" command is a C++ function named plain `open`, the same name as the C library's file-opening call and as the "open" handlers in the shell and dialog facilities. That is ambiguous to read and risks clashing with the library. Each handler needs a distinct name, and the script-facing command must still be "open".

Today the fs facility maps the command string "open" to on_worker<open>, where open is the local function that reads baseDir, read, write, append, truncate, create, createNew and mode and then hands off to open_handle. A bare `open` here sits right beside the POSIX `open` that file code like this probably pulls in. That makes the template argument harder to read and may break name lookup if that declaration becomes visible in a different way. The shell and dialog facilities also name their handlers `open`, so a search for the handler turns up three unrelated functions.

I rename only the C++ function, to open_file, and point the registry entry at it. The key string "open" stays as it is, so callers see no change. The shell, dialog, menu and window handlers get descriptive names in the same pass. A test should check that the fs "open" command still opens a file and returns a handle id.